The SQLite statement wrapper can bind only text and integer values, and it cannot say how many columns a result row has. The new sync code needs to write floating-point values and explicit NULLs, and to walk every column of a row generically when it turns rows into JSON data. Without this, that code cannot be written cleanly.

Today Statement offers bind_text, bind_text_or_null and bind_int, plus per-index column accessors like column_type. Each bind stores the first SQLite error in bind_error_, and step() reports it later instead of failing at bind time. The sync operations code converts table rows to JSON and back for pending rows and for conflict detection. It probably sees REAL and NULL values and does not know column counts ahead of time. bind_text_or_null covers NULL only for optional strings, so it is no general answer.

I'll add bind_double and bind_null. Each follows the existing pattern exactly, so an error still shows up on the next step() and the first error still wins. I'll also add column_count as a thin const wrapper over sqlite3_column_count, and declare all three in the header. Tests should check that doubles and NULLs round-trip through step() with the right column_type, that column_count matches the SELECT list, and that a bind to an out-of-range index makes step() return the error.